Every change to the tree control repaints the whole window, and it has no way to scroll by a given number of rows. The control is gaining mouse-wheel scrolling, its own scroll bar, check-box toggling and incremental search. Those need cheap, local repaints and row-wise scrolling that stops cleanly at the first and last rows.

Right now `repaint` calls `InvalidateRect` with a null rectangle, which invalidates the whole client area. The only scroll operations are `scrollTo`, given a top item, and `scrollIntoView`. I want two narrower repaints. The first covers one item's row, for a check toggle or a caret move. The second runs from an item's row to the bottom, for an expand or collapse that shifts everything beneath it. The row's top is `(item.row - firstVisible->row) * itemHeight`, taking 0 when `firstVisible` is null. I use `0x7FFF` as a large right and bottom edge so I don't need the client rectangle.

Both repaints fall back to a full repaint when `item.row` is negative. The single-row repaint also falls back when `tree.rowsStale` is set, because the row numbers can't be trusted then. The repaint from an item downward checks only `item.row`. Its top edge is clamped to at least 0 so an item above the view still works. Expanding or collapsing changes the row count and the thumb, so it calls `repaintScrollBar` as well, which has to be declared alongside.

For `scrollBy`, I add the row count to the current top row in a `long` and clamp it to the bounds of `visibleRows`. Then I hand the item at that index to `scrollTo` rather than adding a second offset path. An empty tree does nothing.

Tests should cover scrolling past either end, which should clamp, and scrolling an empty tree. They should also check that the invalidated region starts at the right row when the view is scrolled.